The head scan that decides which variables are worth loading at a join checks every read against every variable already written or listed. That is a linear search per read, so the scan grows quadratically over its window and costs compile time on long, variable-heavy programs. It should do a constant-time check per read while giving exactly the same list in the same order.

Today read_first keeps two lists: a local written array of up to kMaxHeadVars * 2 words, and the output list in out. For every instruction that reads a variable, it loops over both lists to see whether word w = i.v / 4 has already turned up. I want to replace both searches with a 256-bit set held in four uint64_t words. A small lambda, mark, tests a word's bit, sets it, and returns whether it was already set. Reads append w to out only when mark says the word is new. Stores just mark. The written array goes away. I still keep nwritten as a bare counter so the early break at kMaxHeadVars * 2 stores behaves as before.

Words are narrowed to uint8_t when they go into out, so they probably always fit 0..255, which is why four words are enough. The (w >> 6) & 3 index would wrap anything larger, so that assumption deserves a check. A store marks the word only after the read check, so a word first written and then read is still left out, and the order of out does not change. A test should pin down that order, leave out words read after a store, stop at the store limit, and cover words 0, 63, 64 and 255.